Several sync steps read the handheld's records one by one while they hold the database's write lock. Over a slow cradle link, every other program's save then waits for the whole HotSync to read. The records should be read from the handheld before the lock is taken. Each step's database work should then run on those records with the same results it gets today.

Today a step calls ReadRecord(index) inside its transaction. ReadRecord leaves the record in buffer_ with recordSize_ and currentId_, or the whole oversized record in tooLarge_ for QuarantineRecord and TooLargeReason. I want SyncStep to offer two shared pieces, so each step does not copy that state by hand. The first reads every record up front into a list that keeps index, result, id and bytes. It stops after the first Failed record when stopAtFailure is set, keeping that record so the caller still sees the failure; SyncEChalk wants that. With stopAtFailure unset it reads them all; SyncPush needs that. The second, Recall, puts one saved record back where ReadRecord would have left it and returns its result.

A TooLarge record's bytes are moved out of tooLarge_, so I clear tooLarge_ when the read ends. Recall clears it and resets recordSize_ before restoring, so a Failed or TooLarge recall does not leave the previous record's size or bytes behind. All records stay in memory, which I accept because record sizes are bounded by kRecordBufferSize except quarantined ones.

A test should pin down several things. After Recall, buffer(), recordSize() and currentId() must match a direct read. TooLargeReason() must report the right size. The early stop must include the failed record.